Every convolver keeps the full state for a second input lane, about as large as the first and roughly the impulse's length in complex bins, even when nothing stereo ever feeds it. With long impulses that doubles the input-side memory for the common mono-input reverb. A convolver should hold only the state it needs: one lane while its input is mono, and a second lane once a source that may carry two channels connects. That second lane must arrive without any allocation or lock on the render thread. After it arrives, the output must match, sample for sample, a convolver built for stereo from the start.

Today each ConvolverStage allocates windows and spectra for every lane in lanes_, whatever it will be fed. Convolver::process treats any block with inputChannels >= 2 as stereo. So a reverb that only ever hears mono still pays for the second lane's storage. I want the constructor to take a stereoInput flag. Stages built for mono then create only lane 0, and a stereo block arriving before a second lane exists is heard as its first channel alone, by gating the stereo decision on that lane being present.

The second lane has to come later without touching the render thread's no-allocation rule. Rebuilding the whole Convolver would redo FFT planning and drop the reverb tail. Allocating inside process() is ruled out. Instead I build the lane storage on the control thread from the stage shapes, which is why the node keeps shapes_. The render thread then only swaps pointers, and the empty storage it gives back is freed by the posted command. The adopt step must refuse a lane whose stage count differs, since the impulse may have changed between making the lane and swapping it in. It must also do nothing if a lane is already present.

The subtle part is handing the lane over while mono input still rings. The new lane starts zeroed, which matches what a stereo-built convolver's second lane would hold if it had been fed the same mono blocks. I still need to check how this interacts with twoLanes_ and switchToTwoLanes, where mono feeds both lanes. I expect it holds as long as the stage-level adopt copies nothing but storage.

The test builds one convolver for stereo and one for mono, and feeds both 24 mono blocks followed by stereo blocks. The second lane is adopted at block 20, mid-mono. Both outputs must be exactly equal, and the later convolver must report that it takes stereo input afterwards. A convolver that never receives the lane, fed stereo, must match direct convolution of the left channel duplicated to within -100 dB. The realtime stress test should also confirm the handover happens during a control storm without render-thread allocations.